When a band is chosen in the result view and the pointer rests over the bands, the status bar readout gives only the usual picture values. It says nothing about what the band holds at that point: its scale-averaged variance, its reconstruction, or where the ridge lies. The readout over the bands should name those values too, so the user can read them at the pointer instead of estimating them from the marks.

Today Tfm_main::ReadoutAt returns the coherence text when a coherence reading exists. Otherwise it returns FReadout->TextAt(pixel) and nothing more, so no band information reaches the status bar. To fix this I find the series, row and sample under the pointer with PixelInBands against the rulers' axes. I then append a band part built from the rulers' Band(), joined by the same "  |  " separator the readout already uses. The band part is appended only when the base text is non-empty and the band part itself is non-empty. That way an unchosen band, or a pointer outside the bands, leaves the readout as it is.

The test in boxesAndRulerDragChooseTheBandOfEverySeries pins the result down. It emits pointerMoved at the picture position of the middle sample and at the row of the middle band row in series 0. It then expects nine parts in the status text. The seventh starts with "σ² полосы ", the eighth with "реконстр. ", and the ninth names the ridge. That ninth part gives PeriodLabel at the ridge row, formatted 'g' with 3 digits, followed by " ед. метки, ампл. ". The check on parts[6] uses QVERIFY2 so that a wrong prefix shows the actual text. The existing check that the marks come and go with their check boxes stays right after this.